The fake USB device can script a transfer that times out and is then cancelled, but it cannot script the race where the transfer finishes on its own just as the host gives up on it. In that race, bytes the device really delivered can be lost by the driver's read path. The fake needs to be able to reproduce this, so a test can show that those late bytes still reach the reader.

Today a scripted Timeout parks the URB in `dev.waiting` with `untilDiscarded` set and `movedAtDiscard` recorded. When `_discard` finds it, it works out `moved` (for IN via `_fillIn`, for OUT the recorded count), reaps the URB with -ENOENT and completes the discard ioctl with 0. That is the normal cancel. In the race I want, the URB has already completed successfully by the time the cancel arrives: it should reap with status 0 and the moved bytes, and the discard itself should not report success. I'll add a LateDone outcome that shares the Timeout case, plus a `doneBeforeDiscard` flag on `HeldUrb`. The byte accounting stays identical, including OUT data being recorded in `delivered` at submit. On discard I call `_finish` with status 0 and break before `umockdev_ioctl_client_complete(client, 0, 0)`. What the discard then reports depends on the code after the loop, which probably treats it like a URB that is no longer there; I still need to check that.

On the driver side, `sFetchInput` only kept bytes on success or timeout, so it has to keep any transferred bytes and clamp the count to the buffer size. The test should script LateDone with 2 IN bytes and queue "uv". It then checks that `qfusb_wait_for_input` succeeds and that both bytes are read in order. The expected in-transfer count rises by one.